When something goes wrong (settings file missing or bad, batch input or result file unopenable, a valuation failing), the program exits from deep inside whatever step hit the problem. Failures should travel back up to the top so the program prints its stop message and returns an exit status. The random source should also stop being hidden global state. Both changes would let tests drive whole runs without the process ending.

Today runProgram seeds a process-wide generator with seedRandom on the clock's low 32 bits. It fills RunSettings through loadSettings(settings), and it calls runManual or runBatch, which return nothing. The runs header says an early stop exits from where it happens, so checks like requireOpen in runBatch, and probably loadSettings and valueOption too, end the process themselves. A test that reaches any of these paths takes the test runner down with it. So I want every step to report failure as a value. loadSettings will return an outcome carrying either the settings or a message. runManual and runBatch will return a status, and runProgram turns any failure into its single stop step, which probably prints the message and returns kStoppedStatus.

The generator becomes a local that runProgram seeds and passes down, instead of shared global state. The status for the run defaults to ok, so a mode other than 1 or 2 still reaches the closing line as before. The batch and manual runs need the matching signature changes. valueOption needs the generator and the file names passed in. Include paths also move from input/ to app/, engine/ and text/. Tests should pin down that a missing settings file makes runProgram return the stopped status rather than exit. They should also check that the batch rows written before a failure stay in the result file.